The choice of picture set (ordinary pictures or the finer, scaled ones) is held in one process-wide place. Because of that, two texture managers cannot read from different sets, and tests cannot keep their set apart. Each texture manager should use a set chosen for it by its owner.

Right now PictureSet works through static calls. TextureManager reads font pictures with PictureSet::read. MenuScreen gets its scale from PictureSet::scale(). The game setup calls PictureSet::offer and PictureSet::select on the class itself. That makes the chosen set a hidden global, and every manager and test shares it. I want TextureManager to take a PictureSet reference in its constructor. It holds that reference, since the owner keeps the set alive longer than the manager, and it exposes it through pictures(). Texture::load and Sprite::loadDescription then receive it. An optional global getter would be simpler, but it would keep the hidden dependency.

So every place that builds a TextureManager needs a PictureSet. GameResources, MenuData, the game setup and the TextureManager tests all construct one. In this draw test I declare a local PictureSet before each TextureManager, so it outlives the manager. MenuScreen reads the scale through the resources' manager, and falls back to 1 when there is no manager. Tests should pin down that a default set still loads every resource and the generated menu pictures.